Correction step 625 skips corrections whose breakdown fields (n22, vat22, n7 and the rest) are not given. A correction with Null in any breakdown field is never compared with its totals, so it is never repaired, and no small difference is absorbed into it. A field that is not given should count as 0: such a correction should be checked, rebuilt from its lines or adjusted for a small difference, just like one holding 0.

Today Konwersja_625 picks its corrections with a condition that adds the raw fields, n22+n7+n3+n0+nzw+n12 against fkorout_wart_n, and the VAT fields against fkorout_wart_vat. In Jet, a single Null makes the sum Null, so the comparison is never true and the row is never selected. Wyrownaj has the same flaw. It subtracts each field from the total, and a Null field turns d into Null. NzCur then gives 0, so nothing is absorbed. The comment there already admits that "a Null anywhere gives 0". I plan to build both sums with Nz(field,0) for every field. A small helper can produce that expression, so the two where-clauses match. In Wyrownaj I wrap each field value in NzCur before subtracting. A total that is not given should still give 0. Filling the Nulls in the table first would also work, but it writes to rows that need no repair. Counting Null as 0 in the comparison is narrower.

The test should pin down three cases. A Null n22/vat22 pair must be repaired from its lines exactly like the matching 0 pair, giving 20, 4,4, 10, 0,7. For a collective correction whose return notes cannot be read, with the user answering ignore, only the 0.01 difference should go into n7, the first non-zero field. The Null n22/vat22 should stay Null, since the difference goes to that first non-zero field and not into the absent ones. The test also runs with the vat12 column of DOK_DZ dropped, so the step still works when that column is absent.